When StepRows reads a table of rows against a step's drawn lines, each row takes the first untaken line at its place in its colour. It never checks that the lines come in the order the table gives. If two rows of the same step are drawn in swapped order, the test still passes, so that kind of ordering bug in the drawing goes unnoticed. Rows of one step should be drawn in table order. When a row's line is drawn before the line of the row above it, the read should name that row, that line and the earlier one.

Right now read() scans shown.lines from index 0 for every row. It takes the first line that is not taken, matches the colour, and stands at the place, either by atPlace on the y when the row is looked for anywhere, or by standsAt. Nothing ties the index chosen for one row to the index chosen for the row before it. So a step whose lines are drawn out of order reads the same as one drawn in order. I'll track the step and the index of the last line taken. When the next row is in that same step, the search starts just past that index.

If nothing fits from that point on, I won't report the row as missing straight away, because that would give the wrong diagnosis. I'll search back over the earlier indices with the same predicate, pulled out into a lambda fits so both searches share it. If a match turns up there, I'll report a failure naming that line as drawn before the row before it, which is shown.lines[lastAt]. Then I'll still take the line, so later rows and the "reads its text" check carry on normally. The bookkeeping changes only when a row actually takes a line, so a missing row leaves the previous anchor in place. A row in a different step starts from 0, because the ordering only means something within one step's list of lines.

The comment in the header needs to say that a row's line is drawn after the line taken by the row before it, when that row is in the same step. A test should take the first four ROWS and swap the third and fourth. It should move the new fourth row to x 396 so it matches its line, then expect the failure "step 1: (396,90) c5 \"x^2-1\" is drawn before the row before it, (94,150) c0 \"=a(\"".